The test and fuzz-seed sources don't match what the project's formatter produces. A format check, or running the formatter, would rewrite them, and that noise lands in unrelated work. Bring this file's `Library()` seed builder into line with the formatter's output without changing behaviour.

`Library()` builds a container with three chunk types: an OJFF definition, a BMP type with frame sets at ids 7 and 8, and a CBMP type. The BMP `ChunkTypeSpec` brace-init is wrapped so its trailing `false, 0` sits on a continuation line aligned under `kTagBmp`, the first element after the opening brace. The formatter, probably at a wider column limit, wants the whole initializer list broken after the opening brace instead. The other sibling sources get the same reflow: short functions joined onto one line, and seed tables packed into columns. So this file just follows the tool's output for this statement.

I'm not hand-choosing a layout, because the formatter would only undo it. The content stays exactly the same: tags, ids, `FrameSetOf(12, 9, 1)`, the empty `WriteFrameSetPayload({})` fallback, and the `false, 0` arguments. No new test is needed. The existing tests and fuzz seeds should build and behave identically, and a format check on the file should come back clean.